When kvr is already running, kvrsetup asks whether to end it. Answering Yes brings up a second question before anything is killed. Every other text in kvrsetup is Chinese, so that second box should be Chinese too, and I am not sure it is. Nothing currently checks the language of this box.

I want the wizard's tests to pin this down. After Yes, every line the box draws should be Chinese, and a screenshot of the box should be saved so it can be looked at. Answering No to that box must still leave kvr running.

The wizard tests drive the dialog through queued steps on the test application: key presses, plus waits for a condition. A test then checks that `ActModal` returns `IDCANCEL` and that no steps are left over. None of the existing tests answer Yes to the kill question or look at the box that follows. A box that falls back to English there would go unnoticed. Other parts of the project are making rival questions translate under a Chinese UI, and the box itself is expected to translate the second question. That is what this test should hold to.

To reach the box, I find whichever message box has the keyboard focus. Focus may sit on the box window itself or on one of its buttons. So I map the focused X window to its `AWnd` and walk up `m_pParent` until a `CMsgBox` turns up, returning null if none does. The box fills `m_lines` only after it lays itself out, so the step waits until a focused box exists and its lines are non-empty. Inside the step I assert both conditions again so a failure is reported clearly.

For each line, I require at least one byte with the high bit set, which is how GBK text shows up here. I print the line on failure. I also save a window shot named kvrsetup_ready_box and expect the saver to return an empty string.

The test sends Return first, because Yes is the default button. It then answers No, using what is probably the suite's existing helper, so kvr is never killed. After that it presses Escape, expects `IDCANCEL` and an empty step queue. The test file also needs the `CMsgBox` header.